The main window should stop gating commands on user rights. Saving, receiving programmings and disconnecting currently ask the logged-on user's permission, and the status bar shows who is logged on. These checks and that panel should go, so every user reaches these commands the same way.

Today the header declares ConectaDesconectaUsuario, which wraps the connect command so that disconnecting asks the settings right, and AtualizaUsuarioLogado with the lbUsuario label, a 160-pixel-minimum permanent panel beside lbAviso that reads "Usuário: leitor (Consulta)". The Salvar button calls ExigePermissao(DireitoProgramacao, AcaoAbrir), and the Salvar and Salvar como menu items carry a verProgramacao right. Receiving programmings also asks a right, so a Consulta user gets MsgAcaoNegada or MsgSemAdministrador. I am dropping the whole user-rights layer from this window rather than keeping a no-op wrapper. A stub would leave a misleading name in place, so the button and the Conectar menu item call ConectaDesconecta directly.

Besides the header, montaComponentes and registraComandos need changes, and the call to AtualizaUsuarioLogado at startup goes. Other uses of these names or rights in the project still need a look. The test should pin down that a Consulta user who triggers menuLerProgramacoes gets exactly one message, the one about connecting to the Pabx first, and that no reception starts.